The simulated platform's timers and modal waits follow the wall clock. When a test steps the clock, for example to act as a time service correcting it or to set the local time, pending timer expiries and a modal box's scheduled answer move with it. A backward step freezes timers, and a forward step fires them early or all at once. Real Windows timers count elapsed time and ignore clock changes. The simulation should do the same, so that tests of the scheduler's behaviour across clock steps describe what really happens on a machine.

Today SimPlatform reads world_.Now(), which is the UTC wall clock, wherever it measures time. StartTimer sets nextExpiry from Now(), CollectExpiries compares against Now(), and RunModal computes closeAt from Now(). WaitUntil takes the minimum of limit, NextExpiry(), NextEventTime() and Deadline(), then calls AdvanceTo on that UTC value. This works only while wall time and elapsed time move together. Once SimWorld can step now_ through StepClock or SetLocalTime without moving elapsed_, every timer expiry becomes wrong by the size of the step.

The fix is to switch the timer and modal bookkeeping to world_.Elapsed(), the monotonic count. Scheduled world events stay in UTC, because they model things that happen at a wall-clock moment. So in WaitUntil I have to bring everything onto one axis. I convert NextEventTime() and Deadline() with ElapsedAt, which gives the monotonic count at which the wall clock would read that UTC if nothing steps it. Then I take the minimum and advance with AdvanceElapsedTo. I keep the deadline check comparing against the converted deadline. The forced stop still calls AdvanceTo(world_.Deadline()), which SimWorld now routes through ElapsedAt itself.

I could instead convert timer expiries to UTC when waiting, but that still ties them to the wall clock and breaks again after any step. Keeping timers monotonic matches Windows. ElapsedAt passes kNever through, so with no pending events the minimum behaves as before. An event that steps the clock partway through an advance is handled inside AdvanceElapsedTo, which recomputes the UTC bound from the current now_ and elapsed_ on each pass. The modal answerAfter is a user's reaction time, so it should also be elapsed time, not a wall-clock target.

Tests should check that a timer started before a backward StepClock still fires after its interval of elapsed time. They should check that a forward step does not fire it early or produce a burst of ticks. A modal box should close after answerAfter even if the clock is stepped meanwhile. The simulation deadline should still stop the process.